When the live view runs against simulated arms, it shows less than it does for real arms. A simulated arm's page never shows the point the arm is executing. It shows no protection zones. Its error entries carry only code, device, severity, occurrences and time, and leave out the flags, values and data that real arms now report. The simulator is where the page gets developed and demonstrated, so it should show the same things as hardware. Each simulated arm should show its executing target, its stored protection zones and complete error entries.

The simulator's publisher takes each arm's ArmSnapshot every kViewPeriod and turns it into an ArmView through ViewOf. Today ViewOf copies joints, fingers, pose, queue size, control type and a five-field error record. It never sets a target and never sets zones. The real-arm poller fills both. For a target it uses the executing trajectory point when the queue is nonempty. For zones it reads GetProtectionZone every few seconds. Its errors now come through view::DecodeError, so ErrorView has grown flags, two values and a data array. The simulator's initializer list would leave those empty, and it may not even match the struct's order any more.

For the target, I use the snapshot's jointTargets whenever queueSize is above zero. It stays joint-valued even when the queued point was Cartesian, because the simulator already holds the solved joints. I leave TargetView at its default, which I believe is angular. An empty queue leaves the target unset, which matches the real poller's reset. For zones, I don't add a separate decoder. I take the bytes the simulated arm already stores for the read-zones command (39, which I name kReadZones) through StoredBlock. I parse them with view::ZoneListFromBytes and convert them with view::ZonesOf, the same converter the real path uses, so the two views match. If parsing fails, zones stay unset instead of showing garbage. I read the zones on every publish. The real side reads them rarely only because a read costs many packets, and a stored block is cheap. I still need to check that StoredBlock is const and returns something sensible, probably empty, before any zones have been written. I also need to include arm_view.h for the helpers.

Tests should pin down three things. A queued point yields a target equal to jointTargets, and an empty queue yields none. Zones written to a simulated arm appear in its view, and missing or malformed bytes give no zones. Error flags, values and data come through unchanged.